The CoreFoundation-style sources in the tovrasdk runtime do not follow one formatting style. Pointer and reference declarators attach to the variable name in some places (const UInt8 *bytes), and short functions are squeezed onto a single line with their body. Other spots, such as long conditions and switch cases, run past the line width used elsewhere or pack several statements onto one line. The code should be brought in line with a single consistent style across the runtime sources. Behaviour must not change. This matters so that later functional changes produce clean, reviewable diffs rather than formatting noise.

The data object file is a small wrapper over a std::vector of bytes. MakeData allocates a __CFData with MortalBase(kTypeData) and copies the bytes in. Mutable checks the type and the isMutable flag. The extern "C" functions create data, read its length, hand out byte pointers, copy byte ranges and append bytes. None of this logic is wrong. The problem is presentation: pointer declarators sit against the name (UInt8 *buffer), and several one-statement functions such as Mutable, DestroyData, EqualData and CFDataGetTypeID are written inline on one line.

The early-return guard in CFDataGetBytes is also written on one long line. It checks the type, a null buffer, a negative location and a non-positive length. The sibling files follow the same pattern: the string file, the shared runtime header and the property-list parser all use `T *x` and `T &x`, and they contain one-liners, long return expressions and compressed switch cases. Because the mix is project-wide, I want to apply the same rules to every runtime source at once rather than fix files piecemeal.

The style I'm targeting attaches * and & to the type (const UInt8* bytes, std::string& out). It always gives a function body its own lines, even for a single return. It breaks an `if` whose condition and statement don't fit the column limit so that the statement goes on the next indented line. It puts each case label's statements on separate lines. A chained if/else written as comma expressions gets its bodies on their own lines. I'm leaving those comma expressions as they are, because rewriting them into blocks would go beyond formatting. I considered only changing the declarators, but the one-liners are the bigger source of churn later, so it makes sense to settle both now. I'll let a formatter drive this rather than edit by hand, so the result is reproducible.

The edge cases are about not touching semantics. The braceless `if (...) return;` in CFDataGetBytes keeps exactly the same condition, in the same order, with the return on the following line. The only other change there is the pointer spacing in its signature. The range clamping that follows stays as is. Aggregate initialisation in MakeData keeps the same member order. Inline functions in the header move to multi-line bodies but keep `inline` and `noexcept`. Declarations in the header, such as DestroyString(__CFString* s) and HashBytes(const void* bytes, size_t length), are the same declarations and only change in spacing, so the definitions in the .cpp files still match.

Beyond the files already mentioned, any other runtime source (arrays, dictionaries, numbers, URLs) probably needs the same pass so the style really is uniform. I should check that no file is skipped. If the project keeps a formatter configuration, it probably needs to encode these rules so future edits stay consistent. That still needs a look.

For testing, nothing functional should move. The existing tests for data creation, byte access, CFDataGetBytes range handling and appending should pass unchanged, along with the string encoding and property-list tests. A useful guard is a check that running the formatter over the sources yields no further changes, so the style doesn't drift back.